Interval evaluation of a fraction can produce an enclosure that misses real values of the function. This happens when its denominator has a pole inside the interval and changes sign near it. The enclosure must contain every point value; otherwise downstream root and range results are wrong.

EvalDenom first computes the denominator's image and, when that hull still straddles or nears zero, tries to tighten it. It does this by searching for the denominator's absolute extremum and bounding the side of zero with it. That search assumes a well-behaved function. When the denominator itself is something like 1.9 plus a multiple of T/Q, it has its own pole inside the interval. The extremum search can step across both the pole and the nearby sign change without seeing either. It then reports a bound that excludes zero, so the reciprocal's enclosure misses values like those near 0.969.

I can tell this case apart because the computed image has an infinite low or high end. In that case I return Infinite() rather than refining further. The condition is written as the negation of "both ends finite", so a NaN end is treated the same way. Finite images keep the existing extremum refinement. Trying to locate the inner pole would be more precise, but it needs knowledge of the denominator's structure. The test builds this two-pole fraction from a combination over T/Q. It checks that the whole-interval Eval contains point evaluations at 0.96, 0.969249 and 0.97.